The shader backend keeps glShadeModel(GL_FLAT) as state but still draws smooth, so a scene that asks for flat shading looks different from fixed-function GL. This matters most on curved shapes such as the bevelled cube's rounded edges, where flat shading should show every triangle. Flat-shaded triangles should be lit the way GL does it, from the triangle's last vertex, so that the shader backend's frames match fixed-function output under GL_FLAT as well.

Today the vertex shader lights each corner from its own aPosition and aNormal, and the header comment says outright that GL_FLAT is kept but drawn smooth. GL lights a flat triangle from its provoking vertex, the last one for GL_TRIANGLES. GLSL ES 1.00 has no flat interpolation qualifier, so the fix has to be in the geometry. My plan is to expand indexed triangles into separate corners in a buffer kept in memory. Each corner keeps its own position for placement but carries the last vertex's position and normal for lighting. For that I need a new aLitPosition attribute bound to slot 3, and the shader must light from it instead of aPosition. In smooth shading it simply holds the same data as the position. The extra buffer and the memory must be freed in GlsStop, and the attribute must be disabled there too. Other primitive types and texcoords still need a look.

For the test, the shared Draw helper gains a shade-model argument that defaults to GL_SMOOTH, so every existing caller keeps drawing smooth. The new test renders SceneCube at frame 9000 with the chain starting at 8900. It first checks that smooth and flat fixed-function frames differ, which proves flat shading actually shows in that frame. It then checks that the flat fixed-function frame matches the flat shader frame using the same Compare/Matches tolerance.